The string grid caches only the text height of the last font it measured. A paint switches between the fixed cells' font and the other cells' font, and one row draws in both. Each switch throws the cache away and measures the canvas text again. Switching back to a font measured a moment ago should reuse its height and not measure again.

Today TextHeight builds a TFontKey from the canvas font's name, height, style and charset. It compares that key with the single stored FMeasuredFont. If the key differs, or FTextHeight is still -1, it calls Canvas()->TextHeight("0") and overwrites both fields. When a paint alternates between the fixed and the normal font, every call after a switch misses. So measurement runs about as often as the font changes, which defeats the cache.

I'll keep the last two fonts measured, most recent first, in a two-slot array of key-and-height entries. On a miss in slot 0, I swap the slots. If the new slot 0 still doesn't match, I measure into it, so the entry that was just used drops to slot 1. A map or a longer LRU would be overkill, because only two fonts alternate. An entry counts as valid only when its height is at least 0, so default-built slots never match an empty key. The header needs the new entry type plus the array include, and the source file needs the utility include. A test should set font A, then B, then A, and check that the third call returns A's height without measuring. It should also check that a third font evicts the older entry.